The first full-text search in the viewer is slow, because every searchable page has to be read and stripped at that moment. Only repeated searches are fast. Once the first page is shown, the viewer should read the pages in the background, so the first search is served from the cache as quickly as a repeated one.

Today the page-text cache is filled only as a side effect of a search. PageTextSource::Text reads a page, puts its text, lowered text and title into the cache when there is room, and otherwise keeps a transient copy. So the first search pays the full cost. I want a public entry point that warms one page at a time, which lets an idle callback spread the work out. It will reuse PageTextSource instead of duplicating the caching logic. The fill runs with matchCase false, the dialog's default, so its output matches what a default search stores.

The caller needs to know when to stop. After Text, a page that was read but got no entry means the cache is full. A page whose raw bytes are empty was unreadable or already cached, and that does not count as a failure. Pages that are unsearchable, and a null cache, answer true and are left untouched.

Tests should pin down these cases:
- A filled cache gives the same results as an uncached search and reads no page again but the one that cannot be read.
- The unsearchable page is never read.
- The fill stops within the cache limit.
- The dialog context drives the fill from a low-priority idle source.